A print job's document is read whole into memory with no limit on its size. A very large raw printer program, or anything else that makes a job run out of memory, can throw out of the job's callback and take the whole print server down, not just that job. Oversized documents should be refused with a clear message saying how big a program may be. Any failure inside a job's callbacks should abort only that job, with a reason given, while the server keeps serving other jobs.

Today `ReadDocument` opens the file and appends 64 KiB chunks to the string until `read` returns 0, with no upper bound. The raw-program path then logs a bare `strerror(errno)` when reading fails. Nothing stops a huge program from being held whole. Also, the job callbacks are C entry points called by PAPPL, so a `std::bad_alloc` or other exception thrown inside them has nowhere sensible to go and probably ends the process.

I'll give `ReadDocument` a byte limit, `most`, defaulting to `kLongestProgram` from `budget.h` so that existing callers pick it up. It `fstat`s first and refuses with errno `EFBIG` when the file is larger, and otherwise reserves exactly that much. It still checks the limit while reading, because the file may grow after the stat. A failed stat must keep its own errno, not report `EFBIG`. Callers can then tell "too long" from "unreadable" and say which. For exceptions, a small `Contained(job, call)` taking a `std::function<bool()>` fits better than a try/catch in every callback. It catches everything, logs and sets the job message, and returns false so only that job aborts. `PagePart` leaves this header. Its uses and its new home, probably alongside the raster page code in `raster_page.h`, still need checking so that nothing stops building.

Tests should cover these cases. A file of exactly `most` bytes reads fully. One byte more fails with `EFBIG`. A missing path fails with `open`'s errno. `Contained` passes through the callback's result, and returns false with a job message when the callback throws `bad_alloc` or any other exception.